The `batch` subcommand still parses its own arguments, prints its own help and picks nothing about the application it runs in. The other subcommands are moving to the shared command interface, and `batch` should work the same way for help, usage errors and start-up.

`--template` also quietly ignores options that only matter when making wallpapers, such as `--jobs`, `--size` or `--background`. It should refuse them with a clear usage error.

Usage mistakes should be reported before the shop's model catalog is loaded or any warning about it is printed. The exit statuses should stay as documented: 0, 1 and 2.

Today `runBatchCommand` takes the arguments without the word "batch" and builds its own `QCommandLineParser` from `BatchOptions`. It answers `-h`/`--help` itself through `cli::helpText`. It then loads the saved catalog and prints any problem with it. Only after that does it look at `--template` or build a `RunRequest`. So a mistyped option combination still loads the catalog and may print a catalog warning before the usage error.

`writeTemplate` checks only the kind and that no spreadsheet and no `--out` were given. Every other wallpaper option is accepted and silently dropped. A user who writes `--template desktop --size …` would reasonably think the size mattered.

The project is moving commands onto `cli::Command`, as the follow command is. A command there names itself, describes its options to a parser the framework owns, says which kind of application it needs, reads its options, and then runs. I'll turn `batch` into a `BatchCommand` with that shape and expose it as `cli::batchCommand()` returning a `unique_ptr`. The header's comment keeps the meaning of the exit statuses.

Help then belongs to the framework. So the `help` option goes out of `BatchOptions` and out of `addOptions`, and the local help branch disappears.

`application` always answers `Offscreen`. The batch draws text and needs a GUI application, but it never needs a display, so it can run over SSH or in a container. Unlike follow, no argument-sniffing is needed here.

The real design point is splitting validation from doing. `readOptions` should return a status only when the usage is wrong, and `run` should do the work. I'll split the template path the same way the run path already is. A small `TemplateRequest` carries an optional `Page`, where none means both. `templateRequest` returns either that request or an exit status, mirroring `runRequest`'s `std::variant<RunRequest, int>`.

In `templateRequest` I'll also loop over the wallpaper-only options: format, jobs, size, at, overwrite, shrink, sheet and background. The first one that is set produces a usage error naming it through `names().constLast()`. That is probably the long name, since the short name is declared first where there is one. `--out` and positional arguments keep their existing message.

The state carried between the two steps is an optional `TemplateRequest` and a `RunRequest` member. This needs `RunRequest` to be default-constructible and movable, which I still need to check.

Loading the catalog moves into `run`, ahead of both branches. The template sheet may well depend on the catalog's models, so both paths keep it. The difference is that it now comes only after the options have been accepted. `writeTemplate` then takes just the request and keeps its UTF-8 write and flush to stdout, failing with 2 as before.

`m_options` stays const because describing and reading only need it const. The `QFileInfo` include looks unused in this file now; I should confirm that nothing else here needs it before dropping it.

Elsewhere, the dispatcher in the program's entry point has to call `cli::batchCommand()` in place of `runBatchCommand`. It also has to create the offscreen application the command asks for. Any test harness calling the old function needs the same update.

Tests should pin down several things:
- `--template desktop --jobs 2` and `--template all --background …` exit with the usage status and name the offending option.
- `--template` with a spreadsheet or `--out` still gives the old message.
- An unknown kind is rejected.
- `desktop`, `notebook` and `all` still write the expected sheets to stdout.
- A usage error prints no catalog warning.
- `batch --help` comes out through the framework with the batch options listed.
- The normal run path still returns 0 or 1 as before.